A skin loaded into a window cannot yet declare a MODEL section or a UI COLLECTION, and nothing checks how either behaves there. A MODEL should define parameters, formula parameters, strings and PARAM_LINKs. Only objects that something refers to or keeps (such as a persistent string) should be built, and widgets should bind to them by id. A COLLECTION placed inside a ROW should follow a linked parameter's count, rebuild its items in place within the layout as that count changes, and release everything on unload. The load report should list the model's stages in order, so authors can see what happened.

The existing window tests cover widgets with pushed state published into the skin's data model, and they reach objects through FindSkinObject on Model().GetObjects(). What I need to cover now is the MODEL part of a skin and UI collections. These are the main ways an author builds state that is more than one widget's own value, and each of them touches parsing, linking and widget construction at once. The loading code probably needs work in other files to make this hold. In this file I want tests that fix the behaviour.

For the model, one skin covers the whole chain. gain is a plain parameter with a default of 10. double is a formula on gain. mirror gets double through a PARAM_LINK. title is a persistent string. unused is a parameter that nothing refers to. Two PARAM_TEXT widgets bind to mirror and gain. I expect unused not to exist, title to exist with "Trilune", mirror to start at 20, and mirror to read 60 after gain is set to 30. The order of gConnections should be mirror, then gain, which matches the order of the widgets. With show_info on, I catch the modal report through AppKitDriver::SetModalResponder and check that the stage texts appear in sequence: pre-parsing the model, parsing, pre-linking, setting up collections count, linking, storing, cleaning, building widgets. I search each text from the previous match, so both a missing stage and a misordered one fail.

For collections I need to know which label widgets exist at any moment, not just what was parsed. I add a small subclass of CTextLightWidget that adds itself to a static list when built and removes itself when destroyed. A fixture registers a TEXT element builder through CSkinUIElementsHandler::RegisterElementBuilder that builds this class with BuildText. A helper sorts the live labels by x and joins their texts, which gives the visible row as one string. I chose this over walking the widget tree because it also catches leaked widgets and widgets that were never destroyed.

The collection test uses a ROW with spacing 4, aligned left and top. It holds a 30-wide head label, a COLLECTION named strip whose item is a 50-wide label showing $band$, and a 30-wide tail. The MODEL comes after the ROW in the source. It defines an integer bands parameter with a default of 3 and links it to strip.count, so the test also checks that a link can name a collection declared earlier, and that the link's count overrides the count attribute of 1. At load I expect three items between head and tail. Their x positions should be 34 and 88 for the first two items, and 196 for the tail. This shows the items continue the row's layout where the collection stands and do not start a new group.

Then I change the count. Setting bands to 5 should give five items, still between head and tail. Setting it to 1 should leave exactly three live labels. That checks that shrinking really destroys the extra widgets and does not just hide them. After UnloadSkin the live list must be empty.

One thing to keep in mind is that the static live list is shared across tests. That is safe only if every test unloads or tears down fully. The fixture's teardown probably takes care of this, but I should check it, because a label left over from one test would break the Row() of the next one.